The picture engine still takes Qt types at its reading entry points: paths come in as QString, sizes go out as QSize, and in-memory sources are built from QByteArray views. That forces Qt into the engine core and loses file names that are not valid UTF-8. The engine should work on byte-string paths and plain sizes, and the BMP tests must keep checking the same behaviour.

The engine's pictureSize, readPicture and readThumbnail now take a std::string path, and pictureSize returns the engine's own Size instead of a QSize. The BMP tests still call engine::pictureSize with a QString and compare the result with QSize(3, 2), or check isValid() on it. They also build engine::MemorySource straight from a QByteArray. None of that compiles once the engine stops speaking Qt. I don't want each test to convert paths and sizes inline. So the shared fixtures get one helper, pictureSizeOf, that takes a QString, turns it into a native byte path through engine::nativePath, and maps the result back with engine::toQSize. An empty Size then still reads as an invalid QSize, which keeps the hostile-header assertion meaningful. The GIF and fast-path tests use the same helper.

For MemorySource I pass a std::string_view made from constData() and an explicit std::size_t cast of size(). The GIF cut-file test does the same with a shorter length, so a view that covers only a prefix of the bytes still works. The things to pin down stay as they are. A written BMP reads back as 24-bit with the expected 54 + 112 * 5 byte size. Every layout reports 3×2. Hostile headers yield no size, no picture and no thumbnail. The other call sites that still take QString paths, such as loadPicture and thumbnailOfFile, probably need a look to confirm they convert their paths the same way.